When a file's open mark is still set, because some program stopped without closing it, the library opens the file as if nothing were wrong. The only sign is the core error code. The close then clears the mark, so the evidence of the earlier unclean exit is lost. What is wanted instead: a program that changes the database refuses a marked file and leaves it untouched. A program that only reads may still read it, but with a single warning, and it must leave the mark in place. A writer that is told the files have been checked may open the file, and its close clears the mark.

Today copfx on a file whose header has the open mark set returns status 0 and records kWasOpen in core_error. Whoever closes it next clears the mark. The existing test encodes exactly that: it patches the mark into STOCK.XXX, opens, sees status 0 and kWasOpen, closes, and finds the mark back at 0. A crashed writer may have left the index half-updated, so quietly carrying on and then erasing the flag is the wrong default.

I don't want one rule for every caller. Refusing outright would stop the report program, which only reads and should keep working on a database that may merely have been left marked. Accepting outright is today's behaviour. So the behaviour depends on the kind of caller. A writer, the default, refuses with status 1 and kWasOpen and writes nothing. A reader opens with status 0 and kWasOpen, prints one notice to a stream it is given, and never clears the mark. A writer that has been told the files were checked opens normally and clears the mark on close. This keeps the decision with the caller, who knows whether a person has looked at the files.

The edge cases matter. The refusal must not modify the file at all, not even the mark word, so the test compares the whole byte image of STOCK.XXX before and after. The reader's close must also leave that image identical. The test for the mark being set while a file is open now uses a reader. The reader writes its marks straight to the files. A writer probably handles its mark differently, and I shouldn't rely on its on-disk state while it is open. The reader still has to mark both files on open and clear both on close. The warning text should contain "open mark is set"; the test captures it through a temporary FILE passed as the notices stream.

Other places follow from this. The report run should become a reader and send notices to the console's error stream. Its diagnostics should say why an open failed, including "marked open by a program that did not close it". Database needs an access choice covering read, write and clear-mark. Its destructor should roll back rather than close a writer's files that are still open. The interface close-failure test needs a reader library with its own error hook. The fault-injection test for a failed map write at close no longer fits and probably goes; how a writer's close failure surfaces still needs a look.

The new test first creates and closes the database normally, then checks the reader's marks while open and after close. It then patches the mark and checks, in turn, the writer's refusal, the reader's warning with the mark preserved, and the checked writer clearing the mark.